Our .reg reader only accepts UTF-8 text that begins with the "Windows Registry Editor Version 5.00" line. Files that the Windows registry editor exports directly are UTF-16LE with a byte-order mark, and older exports begin with "REGEDIT4". Both are rejected today. Comment lines are thrown away on load, so writing a registry back loses them. Large files load slowly because every name comparison and every section does extra work. I want both file forms to load, comments to survive a load-and-save round trip, and big files to read quickly. Existing behaviour and error reporting should otherwise stay the same.

Today `Parse` takes the text as UTF-8. It strips a UTF-8 BOM from the first line and requires that line to equal `kHeader` exactly. It skips any line starting with ';', so comments never reach the `Hive`. Names compare through `Fold`, which builds a lower-cased copy for every comparison. The subkey map is keyed by those copies. `FindValue`, `SetValue` and `DeleteValue` fold every value name on each call. `OpenSection` splits a section path and walks it from the root, calling `Create` for every part of every section. `ReadQuoted` appends characters one at a time into a temporary string, which then gets copied into the value's data. `FormatKey` builds each child path by concatenation. None of this is wrong, but on a file with thousands of keys it means a lot of allocation and repeated walking.

For encodings, I'll detect a UTF-16LE BOM up front and convert the rest to UTF-8 before splitting lines, so the line parser stays single-encoding. A surrogate pair combines into one code point. A lone surrogate becomes U+FFFD, as ordinary converters do. An odd trailing byte is a format error, reported with the line number counted from newlines. The UTF-8 BOM check moves to the whole text, ahead of line splitting. The header check accepts either `kHeader` or "REGEDIT4", and the error message names both. `Format` still writes the version 5 header.

For comments, I'll collect comment lines, trimmed on the right, and attach them to the next key line or value. Whatever remains after the last entry goes into `hive.trailer`, which `Format` appends. A value set twice keeps its first name spelling, and the comment of the later setting is appended. `FormatKey` must now also emit a root key that has only a comment. Comments live in a small class that costs one pointer when empty, because most keys have none.

For speed, I'll drop `Fold` entirely and compare through transparent case-insensitive comparators. The subkey map becomes keyed by a `string_view` into the subkey's own name, so `name` must not change once the key is in a map. `Create` can append at the end when the new name sorts after the last one, which is the usual case in an exported file. Values stay in insertion order in a vector. Once there are more than `kUnindexedValues` of them, a hash index takes over lookups; below that, a linear scan is cheaper. `DeleteValue` has to shift the positions stored in the index after an erase.

In `OpenSection`, I'll keep the names and keys of the previous section. The next section reuses the longest leading run of names that match case-insensitively, as long as it resolves to the same root key. This also covers HKEY_CLASSES_ROOT, which maps to SOFTWARE\Classes under local machine. The cached names point into the text, and `decoded` lives until the parse ends, so the cache stays valid. `ReadQuoted` will copy runs between escapes straight into the name or the data vector. It reserves room for the terminating zero and grows by doubling. `FormatKey` will reuse one path buffer.

Because `Key` now owns a unique index, plain copies go away. I'm adding `Clone` on `Key` and `Hive`, plus `Clear` and a const `Root`. The Reg* code that did `empty = Key{}` and copied hives needs adjusting to match. Tests should cover:
- loading a UTF-16LE export, including a surrogate pair and a lone surrogate;
- the odd-byte error;
- a REGEDIT4 header;
- comments and the trailer surviving a round trip;
- case-insensitive lookup of subkeys and values, both below and above the index threshold;
- deleting from an indexed key and then finding the later values;
- consecutive sections that differ in case or diverge partway, landing on the same keys as a fresh walk would.